The self-updater installs any downloaded body that looks like an executable and, when announced, matches the SHA-256 in the settings. When the launcher carries a public key, it should also refuse a replacement that is not signed by that key, and should skip downloading the body when no usable signature can be fetched.

Today `Fetch` streams `updaterURL` into the `NewLauncherFile`. `Acceptable`, which is const, only checks `LooksLikeExecutable` and the optional announced digest. When `settings.publicKey` is set, I want `Fetch` to get the signature first, from `url + ".minisig"` and bounded by `limits::kSignatureBody`. I fetch it before the body rather than after, so an unsigned launcher costs no download. I also fetch it before the `WorkBegin`/`Work` callbacks are attached, so the bars follow only the body. That means the `Connection` and the `TerminationRequested` check move to the top, so that closing the window also cuts the signature transfer.

The signature API wants the data in memory. So `Acceptable` has to read the stored part back through a new `NewLauncherFile::Contents`, which is at most `maxBodySize`. This alone does not stop `Acceptable` from being const, since `file` is passed by non-const reference. `Contents` must restore the write position afterwards. Without a key, behaviour should stay unchanged. Tests should cover these cases:
- A missing signature means the body is never requested.
- A bad signature discards the file.
- A good signature installs the file.